When the program is started with a document name that ends in "/", such as "one.Wyndle/", "one.Wyndle/." or "deep/two.Wyndle/", it currently opens the file of that name anyway. Every other program treats such a name as a folder, so ours should too. It should report "File not found." and open nothing, both in the first instance and when a later instance forwards the name. The document already open in the first instance must stay open, and nothing should be added to the recent files list.

AbsoluteDocumentPath builds an absolute path by folding the parts of the name. It splits with Qt::SkipEmptyParts, drops ".", and handles "..". At the end it returns the folded string, or "/" when nothing is left. Empty parts and "." vanish, so "one.Wyndle/", "one.Wyndle//" and "one.Wyndle/./" all fold to the plain file path. The caller then finds a real file there and opens it. The information that the name pointed at a folder is lost before the result comes back.

The fix is to decide from the name itself whether it names a folder. That is the case when its last '/'-separated section is empty, "." or "..". In that case the result keeps a trailing "/". The empty result then becomes folded plus "/", which is the same "/" as today. I prefer this to stripping the slash or rejecting the name early. Opening a path with a trailing slash fails for a regular file the way the system expects, so the existing "File not found." path probably handles it without a new error message. I still need to check how the opener treats a trailing slash before it reaches the file system. "link/../two.Wyndle/" needs care. The existing ".." handling resolves the symbolic link, and the name must still end up as a folder name and fail.

The test covers the first instance started with "one.Wyndle/". It expects exactly one "File not found." message, an empty save path and zero recent files. A later run with the real file must still open it. Then, from the same working folder, later instances send each variant: "one.Wyndle/", "./one.Wyndle//", "one.Wyndle/.", "one.Wyndle/./", the link case and "deep/two.Wyndle/". Each must produce the message and leave the first instance's document in place.